Jumping the wizard sheet straight to a page it has not visited yet (for example a PSM_SETCURSEL to page 3 from early on) leaves Back misbehaving. Back should then step down one page index at a time to the first page and stay there, activating each page normally.

Today SetActivePage only checks that the page exists and is not current, then calls setCurrentId. QWizard keeps its own visit history, and a jump adds to it in a way that doesn't match our "step by page index" model. After jumping forward past unseen pages, the wizard's bookkeeping can disagree with where OnBack wants to go. I don't want to fight QWizard's history entry by entry. Instead I reset it: temporarily set the start id to 0, restart(), restore the original start id, then setCurrentId(index). The history then reads "first page, then this one", and stepping back never falls behind what the wizard has seen.

restart() emits its own page change for page 0. That would run OnPageChanged and wrongly activate page 0, so I need a new member, m_bRestarting, declared in the header. OnPageChanged returns early while it is set. There is an edge case when the target index already equals currentId after the restart, such as a jump to page 0. setCurrentId would do nothing there, so I call OnPageChanged(index) myself to keep activation counts right. The test should jump to page 3 and press Back four times, expecting pages 2, 1, 0 and 0. It should also check that page 0's activation count shows no extra activation from the restart.